Several rough spots on the calibration page need fixing. During a calibration step's long wait for the instrument to answer, the window gives no sign of how long is left. The table that Get Cal Data prints in the message area has ragged columns that do not line up. There is also no way to see that data as a proper table, copy it, or save it as a CSV file for a spreadsheet. Finally, the password field in the calibrate dialog should show a star for each typed character, whatever the platform style is.

Today a calibration step sends its command and then waits, up to 60 seconds for SE zero, for the instrument's reply. The message line and the Stop Calibration button work during that wait, but the status label and progress bar keep whatever they showed before. The user cannot tell a stuck step from a slow one. The shell interface is the right place to fix this. I plan to add a showWaiting(secondsLeft, secondsTotal) call that the calibration code makes once a second, from 60 down, and once more with 0 and 0 when the wait ends, whether by timeout or by Stop. In the window, the status label then reads "Waiting for 40100... 60 s" and the progress bar's maximum becomes the total. When the wait ends, both go back to exactly what they showed before: the earlier status text and a maximum of 100. A modal countdown box would be simpler, but it would get in the way of Stop Calibration, which has to stay live and usable.

Get Cal Data inserts a header plus sixteen tab-separated rows into the message area. The area uses the default tab spacing, so a cell that runs past a tab stop pushes every later cell on that line to the next stop. Long lines may also wrap. The fix is to turn off wrapping for the area and give its document explicit tab stops: ten of them for eleven columns, each placed past the widest cell. I could pad the cells with spaces instead, but that breaks with a proportional font and would put spaces into anything the user copies out. With real tab stops the text stays as it came.

To let the user see the data as a table, I plan a Show Table button on the page. It stays disabled until Get Cal Data has received something. For that, getCalDataCommand needs to pass the raw bytes to a callback. The parsing belongs in plain functions that are testable without Qt: calDataTable, calDataCsv and calDataTabbed. The table view itself is a dialog with an eleven-column grid headed by kCalDataHeader. It has a copy button, which copies the whole table as tab-separated lines, or only the selected range plus the matching header cells. It also has a save button, which asks for a file through the usual save chooser with "csv" as the default suffix.

Parsing needs care at the edges. Lines can end in CR or LF, and empty lines are dropped. Cells are kept as the bytes that came, read as Latin-1, so a stray high byte survives. In the CSV output, a cell gets quoted when it contains a comma or a quote or has surrounding spaces, with inner quotes doubled, and rows end in CRLF.

The password field should use password echo mode. Its style must also report '*' as the password character, since some styles use a bullet instead. That probably means a small proxy style on the field.

The page test should pin these things down. During the wait, the status reads "Waiting for 40100... 60 s" with a bar maximum of 60, and both are restored afterwards. In the message area, every tab-bearing line starts its columns at the same increasing x positions, there are ten tab stops, and wrapping is off. In the dialog, the grid has 16 rows by 11 columns, column 4 is headed "SeMult", and a partial selection copies as "Ch\tSe0\n2\t..." with three newlines. Copying everything puts the header and the rows on the clipboard. The saved file is byte-for-byte the CSV of the table and begins with "Ch,Se0,Diff0,W". The password field shows a star per character.